When brakvane runs full screen under Wayland or Xwayland and the requested size already matches the desktop's own mode, it still warns that the display will not switch and the picture will be scaled. Nothing is switched or scaled there, so the message is misleading noise and should not appear.

Right now `chooseFullScreen` returns `desktopAsked` only when the viewer explicitly asked for the desktop's mode. A `--size` equal to the desktop's size therefore lands in `noSwitch` or `emulatedSwitch`, which produce the scaling message. I plan to add a desktop-size fact, filled in `GLWindow` by comparing `windowWidth` and `windowHeight` with the desktop's width and height. When that fact holds on Wayland or Xwayland, the choice becomes `desktopAsked`. On plain X11 with the mode offered, I keep `switchMode`, because a real switch to the same mode does no harm. The full-screen tests should pin all three paths, each with an empty line.

In this display-path test, I only join one Wayland case onto a single line, probably as the formatter wants. Its expected text stays the same.